Confirming "reset to defaults" in the preferences window should not go ahead quietly when the document table's request to close all documents was never installed. Today a missing hook is skipped, and the reset carries on as if the documents were closed. It should refuse up front, name the missing hook, and leave documents, loaded preferences and stored settings as they were.

In mdiPref::cmdRegistry_Click, after the message log gets its chance to save, the code calls DocManagement::requests().CloseAllDocs only if it is set, then unloads the tools, writes default settings and restores system colours. If nobody installed the request, the documents stay open while everything beneath them is torn down and reset, and nothing reports it. Other lower-layer hooks are being made to refuse by name when missing, such as FileIO::CurrentDisplayLevels, the open hooks and the FITS record editor. So I will wrap this call in KOR::RequireHook from base/hooks.h with the label "DocManagement::Requests::CloseAllDocs". That throws a logic_error rather than passing silently, and adding a fallback close loop here would only duplicate the document table's own work.

The check runs before ToolManagement::UnloadAllTools and before the defaults are written, so refusing changes nothing. The test clears requests(), stores a WinPos value, opens a document and answers Yes to the confirmation. It then expects the exact message, no end of the application, the document still open, PrefLoaded still true and the stored value untouched. Before those checks it puts the installed requests back.